Loading an image resource ends with an explicit "bits changed" notice on the image, on top of whatever the loader and the alpha steps already do. PrepareTextures asks every loaded image for its graphic and relies on each image making textures only when they are missing or out of date. The extra notice at the end of loading is probably redundant and may force needless texture work, so it should go, with a comment that describes the real rule. Several long lines in this file and its tests also break the formatter's line width and should be rewrapped.

Right now DoLoadImage loads the picture, applies the alpha image and alpha grid when the image was just created, and then calls image->BitsChanged() before it sets the purge bits and the animation info. PrepareTextures then walks mImageMap and calls GetGraphic() on every image that has one. Its comment says textures are made "only where missing". That wording is incomplete: an image also has to rebuild its textures when its pixels have changed since they were last made.

The BitsChanged() call at the end of DoLoadImage is probably redundant. If the steps that write pixels (the loader, LoadAlphaImage, LoadAlphaGridImage) already mark the image dirty themselves, then a blanket notice at the end adds nothing. It could also cause an extra invalidation for an image that was reused rather than created, since the alpha steps only run when `created` is true. I still need to check that every path that writes into the bits marks the image itself, including the plain load with no alpha steps. If one path does not, removing this call would leave stale textures. I prefer to fix such a path at its source rather than keep a catch-all call here. I am leaving the purge-bits and animation-info setup as it is.

I am also rewording the PrepareTextures comment. It should say that an image makes its textures only when they are missing or out of date, so asking every image is cheap. That matches what GetGraphic is relied on to do. While I am in this file, I am rewrapping the Image attribute list and the FindRes signature to the formatter's width. The overlong string literals and expectations in the atlas and manifest tests get the same treatment. None of that rewrapping changes behaviour: the attribute set keeps the same members and the error texts stay byte-for-byte identical.

A test should pin down two things. First, after loading an image and calling PrepareTextures, the image has usable textures. Second, a second PrepareTextures call with no pixel changes does not rebuild them. An image with an alpha image or alpha grid should still show the merged alpha in its texture. The existing atlas and manifest tests should pass unchanged apart from the rewrapping.